Each sky photo (cumulus afternoon, aurora lake, storm front, sunset sea) is currently a public function that takes a job, builds its shader, fills in its own exposure, grain, saturation and seed, and renders itself. The landscape photos work the same way. Whatever drives the renders therefore has to know every function by name and pair it with an output file by hand. I want each group of photos to describe its scenes as data: output file name, shader, and finish settings. A driver can then list, pick and render them uniformly, and the images themselves must stay the same.

Right now every scene function in this file has the same shape. It builds a camera and whatever helper state it needs (the shared CumulusField, the aurora curtains and mountains, the lightning Bolt grown from a fixed Random seed, or a Landscape), wraps that in a Shader lambda, fills in a Finish by hand, and calls renderPhoto with the job. The scene functions sit outside anonymous namespaces, and the helper types are split across two anonymous blocks, one before cumulusAfternoon and one around Bolt and segmentDistance, just so the public functions can sit between them. The output file names don't appear here at all, so whatever calls these functions has to carry that pairing itself.

The need is to separate what a scene looks like from how it gets rendered. The shader is the scene. The Finish values are per-photo settings, and the call to renderPhoto is the same boilerplate every time. I'll have each scene function return its Shader and take no job. All of them, along with their helpers, go into a single anonymous namespace. The file then exports one function that returns a list of entries, each holding a file name, the shader factory and the Finish.

I could have kept the functions public and only moved the Finish values into a table. That would still leave every scene visible outside the file for no reason, and the driver would still need one declaration per photo. Storing the factory rather than an already-built Shader keeps the setup lazy. That matters for stormFront, where growing the bolt is real work, and for the Landscape scenes. It still needs checking that the driver calls the factory only for the scenes it actually renders. The lambdas already capture by value, including the shared_ptr to the field and the bolt, so returning them from the factory keeps those objects alive with no change in lifetime.

For the Finish entries I plan to use designated initializers, such as exposure with seed, exposure with grain and seed, and exposure with saturation and seed. This only works if Finish is an aggregate and the fields are named in declaration order: exposure before grain and saturation, and both of those before seed. I need to check the struct, and also that the build is on C++20. The values have to match the current ones exactly: 0.55 and 205, 1.7, 0.014 and 211, 1.0 and 217, 0.75, 1.1 and 223. Fields I leave out must fall back to the same defaults the hand-filled Finish objects relied on.

The same conversion has to happen wherever photos are defined. The landscape scenes (alpineDawn, meadowNoon, desertDusk and the rest) become Shader factories that return landscapeShader(s), and they need their own list. The header presumably declares the old RgbaImage functions; those declarations should give way to the list functions and to whatever entry type holds the name, factory and Finish, if it doesn't exist yet. The driver needs to loop over the combined lists and call renderPhoto with the job. While writing the file names I'll compare their separators carefully against the existing output names, so nothing downstream ends up looking for a file under a different name.

A test should render each scene through the new list and confirm the output is byte-for-byte identical to the old direct call, which protects both the shaders and the copied Finish values. It should also check that the list has four entries, that the names are unique, and that calling a factory twice produces the same image. That last check covers the stormFront bolt, which is rebuilt from Random(4242) on each call.